The simulated LAN cannot yet reproduce two situations the client must cope with. The first is a device's search answer arriving word for word from a second sender before the device's own. The second is a configuration reply whose datagrams arrive out of order. Without them, the refusal of shared answers and the reassembly of reordered replies cannot be exercised in tests. Add both as selectable faults.

Today answerSearch pushes the device's answer deviceCopies times with jitter. It then adds a twin answer through twinAnswer for "same-ip" or "same-mac". A third twin variant, "same-answer", needs the answer itself, unchanged, sent ahead of the real copies. It also needs no jitter, and it must come from another port, which is what the trailing true in the Outgoing probably means. I look the twin rule up once, before the loop. I push the same-answer copy first and keep the later twinAnswer push for the other two texts only. That way the search sees the imposter first and records the real device as the other sender.

For configurationReply I add a Reorder branch after Split. It splits the reply into the requested number of pieces and swaps the last two. The guard for fewer than two pieces covers a short reply that splitReply cannot cut as far as asked. Tests should pin down that a same-answer device is refused with exit 2. They should also check that a reordered reply still reads correctly, or is rejected if the client cannot reassemble it.